The rack has a fixed height: the editor sizes it once for a set number of rows and nothing can grow or shrink it afterwards. Users cannot add room for more modules or take away an empty row. A patch that needs more rows than the editor starts with has nowhere to put its modules. The rows also have no background art of their own. The editor should also honour the number of viewable rows from the user's configuration, which it reads today only elsewhere or not at all. Users want rows they can add and remove, up to a sensible limit, with no crashes and no stray modules left in a row that has gone.

Right now the constructor builds the rack container once, with a height of kRowHeight times `rows`. Nothing here changes `rows` after that, and no row has a view behind it. The remove-row button and the patch loader therefore have nothing to call. The options struct and ReadConfiguration now exist, so the constructor should call ReadConfiguration right after FillServices and take viewableRows from options.viewableRows. That value arrives already clamped to the 2 to 10 range.

I'll start the rack empty, with rows at 0, rowCycle at -1 and the container's bottom equal to its top, and then call AddRow three times. That way the starting rows are built by the same code as rows the user adds later. AddRow stops at kMaxRows and advances rowCycle modulo 3. It creates a CView with one of the three row bitmaps as its background and turns off mouse input on it, so clicks reach the rack. The background must sit under every module. I could add it at the end and reorder later, but it is simpler to insert it just before the first child that isTypeOf("Module"), and to append it only when the rack holds no module yet. AddRow then resizes both the view size and the mouseable area; without the second, clicks in the new row would be ignored. RowBitmapName wraps negative indices as well, so a caller cannot index outside the name table.

RemoveRow refuses to act with fewer than two rows. When deleteModules is set, which the button uses, it scans the last row along a line one pixel below its top, stepping by kModuleUnit. Each time it hits a Module it deletes it and jumps ahead by that module's width, so a wide panel is not visited again. The patch loader passes false because it empties the rack beforehand. RemoveRow also steps rowCycle back, wrapping from 0 to 2, so the next row added gets the bitmap that matches its place. It removes the last background, tracked in rowBackgrounds, and shrinks both rectangles. SetRowCount checks that count lies in 1..kMaxRows and then loops AddRow or RemoveRow(false) until the count matches.

On locking: RemoveRow takes the plug-in lock, because deleting modules touches the process list and the cables. AddRow only adds a view and does not need the lock. While I'm here, the local ScopedRackLock class only wraps plugin->lock, and os::ScopedLock does the same job on the lock directly. I'll drop the wrapper and use os::ScopedLock everywhere, and the new configuration file already does the same. The current code already takes the lock again while holding it: SetAlwaysOn calls EnterProcessList, DeleteAllModules calls DeleteModule, and ConnectJacks calls Connect. So the lock must allow re-entry, and RemoveRow calling DeleteModule under its guard is no different. The short one-line helpers and a few conditional chains get reformatted to the project's usual style; behaviour stays the same.

Edge cases. The scan coordinate depends on r.bottom, so it has to run before the rack shrinks. The stepping assumes module widths are multiples of kModuleUnit, which I should confirm. The destructor deletes every module, but the background views belong to the rack, and through it to the frame, so rowBackgrounds must never be freed on its own. rack->removeView with true already releases the view.

Tests should check the following. A new editor has three rows, with backgrounds at cycle indices 0, 1 and 2. SetRowCount rejects 0 and kMaxRows+1 and leaves the rack unchanged. AddRow fails once the rack reaches kMaxRows. RemoveRow fails at one row. After each add or remove, the rack's height equals rows times kRowHeight. After removing and re-adding a row, RowCycleIndex matches the bitmap in place. Backgrounds always come before modules in the child order. RemoveRow(true) deletes a module placed in the last row and leaves one in the row above.